Two benchmark programs each fill alice's Dovecot mailbox from the corpus, count its bytes and start the server, using identical copy-pasted code. They should share one setup step that fails the same way with the same messages, so the two stay in step.

Both mains start the same way. They load `messagesCorpus(n)` and stop with a "corpus: … (scripts/fetch-corpus.sh)" message if anything other than n come back. They add user alice with password "secret", add each message while summing `octets`, then call `demarrer` and print "dovecot: …" on failure. The only difference is that the filtering bench starts dnsmasq in between. I'll move this into the shared POP3 fetch support file next to `releverBoite`. That needs a forward declaration of `TDovecotPeer` in the header and the dovecot_peer include in the source.

I want a single qint64 result: the byte count, or -1 after the error is printed. I prefer that to a bool with an out-parameter. An empty corpus would honestly give 0, so any negative value can mean failure, and callers simply `return 1`. In the filtering bench the setup still runs after dnsmasq starts, so the order there stays as it was. I also need to check that both benches still get the same byte total as before.